When the kernel reports a group property as a string of digits too large for a 64-bit number, the setting and limit display calls std::stoull on it. That throws, so one odd value from the kernel can take down the whole display. Such values should instead appear exactly as the kernel gave them, for example "memory.max=64M[kernel:99999999999999999999999]". Ordinary numbers should still be shown in human units, and non-numeric values such as "max" should be shown unchanged.

Right now three places decide whether a kernel value is a number by checking that it holds only digits, then call std::stoull on it: KernelShortForm, the percent branch of SettingText, and KernelLimit in the other file. A digits-only check does not bound the size of the value, so a long enough run of digits makes std::stoull throw out_of_range, and nothing catches it. Each place also writes the check in its own way: some test for empty, some rely on an earlier early return. That is how the gap has gone unnoticed.

I want one predicate that says a kernel value is a plain number and also hands back the parsed value. It should keep the digits-only test and parse with TqRcgCtrllr::detail::ParseDecimalText, which probably rejects empty text and overflow instead of throwing. I will build a small helper on top of it that turns a byte count into HumanBytes text and otherwise returns the text unchanged. KernelShortForm uses the parsed number directly. The percent branch of SettingText and KernelLimit both call the byte-text helper, so the parse is never written out again. Wrapping each std::stoull in try/catch would also stop the throw, but it would leave three copies of the same check, which is how this bug came about.

Both helpers go in the header with comments, because the limits code in the other file needs the byte-text helper. The tests should pin down two things. An oversized run of digits for memory.max must show up verbatim as the kernel's value and must not throw. A percent setting whose kernel value is "max" must still show "[max]". The cases that already pass, such as the cpuset list, must behave as before.